The print preview does not lay pages out the way the printer does. Text cells are measured and drawn by separate preview code with its own insets and offsets. The header and footer sit a few pixels away from where they print. Lists and grids break to a new page at different rows, because the preview looks ahead only half as far. A previewed caption can also pick up a background colour that an earlier control left behind. The preview should show the same page breaks, cell heights and title placement as the printed job, at the preview's own resolution.

Today every text cell in JobContext has two paths. When printing, measureTextCell takes the layout from printerDC() through captionBox and textCellFlags, with a pen scale of 7.4 / TwipsPerPixelX. It grows the cell with leastCellHeight, and DrawTextCell paints it. The preview instead asks OffScreenDC::CaptionLayout and FillRect. Those have their own rule, the caption two pixels below the top and height text.height + 2, and their own inset handling. The preview also assumes 15 twips a pixel in NewPage. DrawPageTitles puts the header at LeftMarginPx − 2 with height TopMarginPx − 3. It puts the footer at page height − foot margin + 6. PrintPageTitles uses the left margin, the full top margin and the page height less the foot margin. So the two outputs drift apart. Any page-break decision made from a measured height differs as well.

The cause is duplication, not one bad constant. I could keep patching FillRect's offsets to match. The cleaner fix is one routine, paintTextCell, that paints a TextCell on any DeviceContext at a given pixels-per-pen-unit, plus one measuring path. Both then run against cellDC(): the printer DC when printing, the page's DC otherwise. The scale-dependent quantities become JobContext accessors. penScale, printerScale and pixelTwipsY return the printer's figures when printing and the preview's twips-per-pixel equivalents otherwise. Callers in the grid, list view and file list then stop branching on m_print for geometry. Those callers drop the 2-versus-4 letter look-ahead and the grid's ad hoc row scale, and compare against footTop().

The painting itself needs care. The old DrawTextCell set TRANSPARENT background mode only for transparent cells. An opaque cell's caption was drawn in OPAQUE mode with whatever background colour was current, which is how stray colour leaked in. The shared routine fills the rectangle first with a null pen. It then always draws the caption transparently and restores OPAQUE after. The printer path always filled with shared.CellFillColor, so TextCell gets its own fill. When printing, drawTextCell stores the fill back into CellFillColor so later readers stay consistent. A preview page draws other things with whatever pen and brush are selected, so there I restore them. The printer keeps them selected, as it did before.

Edge cases: when there is no page DC, measureTextCell falls back to the requested height with the cell top. DrawPageTitles now also bails when the page has no dc(). An empty caption (height ≤ 0) keeps the asked height. DrawnCell gains the caption box top, so callers can tell where text starts apart from the baseline-ish depth. TextCell's `inset` becomes an `insets` boolean, mapped to the old noInset of 0 or 5. Every construction site needs checking for that. needsNewPage uses footTop() in place of PageHeightPx − FootMarginPx. I should confirm footTop computes exactly that, or the print behaviour shifts.

Elsewhere, the file list measures each row with measureTextCell before drawing, so tall names grow the row. The list view and grid take their scales from the job. NewPage uses the named preview twips-per-pixel constant. letterPixels gives a font's letter height on either target. It restores the preview DC's previous font.

Tests should pin a few things. measureTextCell should give the same height and text top for the same cell on the preview and printer paths when the scales agree. Page breaks in a grid, list view and file list should land on the same rows in preview and print. Titles should be painted at 0 and footTop with the left margin. An opaque cell's caption should not carry a background colour set beforehand. After painting on a preview page, the DC's pen and brush should be unchanged.